The battle code keeps its per-player records, its scored flags, the round-end delay and the no-health-loss debug switch as bare mutable globals defined in the battle module. Anything that wants the board's objects, textures or players, including the troop code and the battle test helpers, reaches straight into those globals or into battle-named helpers. We want board state (players, objects, textures, channels) owned by the board and round state owned by the battle round, reached only through accessors. The test helpers must keep driving battles exactly as before, so the existing battle tests still pass unchanged in meaning.

Today these test helpers write straight into the battle module's globals. BattleTestStart clears `noHealthLoss` and sets `gPlayers[i].spellCursor` to 1 for both players before filling `gMatch` and starting the state machine. BattleTestTroop borrows `gPlayers[...].arrow` to aim a spawn at a lane. SpellsCast sets a player's spell cursor. The counting and lookup helpers walk `BattleObjects().objects`, and SpellsPictures resolves a picture through `BattleTexture`. The file also pulls in keos.h.

The battle module is being split. Players, the object list, textures and sound channels move behind board accessors. The scored flags, the delay and the health-loss switch become a single round record private to the battle code. Once `gPlayers`, `scored`, `roundEndDelay` and `noHealthLoss` stop being defined there, every caller that names them stops linking. That includes this file, the troop constructor and the battle tests. I could keep them alive with extern declarations, but that would defeat the point: the round state is now a private `gRound` initialised from `kRoundEndDelay`. So the helpers must go through the accessors. Player access becomes `BoardPlayer(i)`. The object list becomes `BoardObjects()` and texture lookup becomes `BoardTexture`. The debug switch is set through a setter rather than assigned.

The includes follow from that. battle/board.h supplies the board accessors. states.h is probably where the state identifiers that `GsmInit` and `GsmSetNextState` use live now. keinput.h replaces keos.h, presumably for the virtual-key codes BattleTestPress receives; I still need to check that nothing else here relied on keos.h.

A few behaviours must survive the move. BattleTestStop still purges the object list by hand after quitting, because the board's freed objects wait for a purge that quitting never runs. That purge now targets the board's list. BattleTestTroop temporarily moves the arrow's y to the lane and dereferences the arrow without a null check. That is fine only because a battle is always started first, and the accessor must hand back the same record the board lays out. Otherwise the troop constructor, which also reads `BoardPlayer(...).arrow`, would spawn at a different place than the helper expects. SpellsPictures keeps its guard for an unknown texture name, so it returns nothing rather than matching objects that have no texture.

The existing tests should pin this down once they are rewritten the same way. The layout test should check the mirrored portrait, the summon icon offsets, missing heroes and spells left as null slots, and energy staying at 30. The lone-troop test should see the round record's scored flag flip exactly in the update the knight crosses the goal line, with the goal sound playing and the music paused. The round-end cases should confirm the health loss still honours the switch BattleTestStart clears.